When the view moves in both directions at once (zooming around the pointer, fitting the texture in view, switching mip level, or dragging the panel diagonally), the texture is laid out and redrawn once for each scroll bar. The first redraw shows the new horizontal offset with the old vertical one, so the picture can jump or flicker through a position that was never asked for, and the work is done twice. Each such move should update the view once, with both offsets at their new values. Dragging must keep the view tracking the pointer as it does now.

Today ZoomAround, FitInView and SetLevel set HBar() and then VBar() one after the other, and the drag branch of eventFilter does the same on each MouseMove. Each setValue makes the scroll area move the canvas straight away. The event filter reacts to those canvas moves unless FRelayingOut is raised, probably by laying out and drawing. So one logical move gives two reactions, and the first one sees a half-updated position. The three entry points already call Refresh() afterwards, which lays out, sets the viewport and redraws, so the reactions in between are wasted at best.

I will put both setValue calls into one private helper that raises FRelayingOut around them, so the filter skips the canvas moves they cause. I save and restore the old value of the flag instead of clearing it, because the helper could run while a relayout already has it raised, and clearing it there would be wrong. Grouping the calls without the flag would not help, since each bar still moves the canvas on its own. Blocking the bars' signals is also not an option, because the canvas move is exactly what has to happen.

The drag path needs more care. It has no Refresh afterwards, so once its moves are skipped it must do the work itself: call Relayout(), and unless FWholeLevel is set, set the viewport and redraw the texture. The zoom does not change during a drag, so whether the panel shows the whole level or only a part stays the same. A test should check that a zoom, a fit, a level change and a diagonal drag step each cause one redraw, that this redraw uses both new offsets, and that dragging still follows the pointer when only part of the level is shown.